Some short function bodies in the call-frame and error-handler source are packed onto one line, and nearby test code wraps long expressions by hand. This does not match how the formatter lays out the rest of the project. The code should be brought in line with the project's formatting so that diffs stay clean and reviews stay focused.

Today Break, the CallFrame constructor that takes a string_view, and the CallFrame destructor are each written with the whole body on the signature line. The constructor that takes a source_location already spreads its body over several lines. The formatter settings the project now follows probably no longer allow short function bodies on one line, which is why those three stand out. The handler tests have a similar problem: their long EXPECT_EQ calls and the SetOpenLinkHook lambda are wrapped by hand in a way that differs from what the formatter produces.

I want a layout-only change. Each one-line body moves to its own block, and nothing about what throws, pushes or pops changes. RoutineName, SetHandler and the thread_local call_path stay as they are. The right way to do this is to run the formatter over both files rather than edit them by hand, so a later format pass does not churn them again. The existing tests should keep passing unchanged, and no new test is needed because behaviour does not change.